The end-to-end tests can save a window's screenshot to a file, but they have no way to look at the colours on screen. Sliders and progress bars now paint the theme's background gradient and fill, so scenarios need to check that the right colours really appear inside a window. What is wanted is a way for a test to grab the pixels of a given window into memory, with their size, and compare them against ordinary Windows colour values. Without it, theme painting can only be checked by eye.

Today this file offers `SaveScreenshot`, which writes a window's image to a BMP, and `DeleteScreenshots`, which cleans those files up. Neither helps a scenario that wants to assert "the slider's background is this colour". Reading a saved BMP back and parsing it would be roundabout. Calling `GetPixel` on the screen for every point would be slow and clumsy. I want a helper that returns the window's pixels as a plain buffer with its width and height.

I take the window's frame with `GetWindowRect` and use the existing `ScreenDc`, `MemoryDc` and `GdiObject` wrappers so nothing leaks on early returns. I copy from the screen DC at the frame's position into a 32-bit DIB section whose height is negative. That makes it top-down, so index y*width+x maps straight to a point without flipping rows. I call `GdiFlush` before touching the bits. A DIB stores blue in the low byte, while a COLORREF keeps red there, so I swap the channels through `RGB`. Tests can then compare against the same `RGB(...)` or theme values the program paints with.

On any failure the helper hands back an empty result: a missing rect, no DC, a zero or negative size, no bitmap, or a failed `BitBlt`. Callers should check the width before indexing. Because this copies from the screen, whatever covers the window gets captured too, so scenarios probably need the window in front. The declaration has to go in the header next to `SaveScreenshot`. A test should pin down that the size equals the window's rect and that a point inside a themed control reads as the expected colour, with red and blue not swapped.